Frames full of debris still allocate memory. The surface's list of waiting copies grows whenever a frame copies more blocks than any frame before it, such as a burst of debris over a full well. Allocation-free frames are only guaranteed once a steady state is reached. Every debris frame, from the clear until the last block shrinks away, should allocate nothing. The pixels must stay exactly as if each copy were done at once.

WaitingCopies keeps the deferred copies in copies_. It also keeps per-band entries in entries_, with one entry for each band a copy reaches, linked through bandFirst_ and bandLast_. The constructor sizes only the band heads, and add() appends without limit. So capacity grows on demand, and it grows again whenever a frame exceeds the high-water mark of earlier frames. Warming up with a few frames won't fix this, because a later frame can always need more. A single huge reservation would only move the limit.

My plan is to give the queue a fixed room and reserve it up front: 64 copies per band, but never fewer than 2048, since an 800-debris frame over a full well makes about 1100. The entry room is enough for every copy to reach two bands, plus one copy that reaches every band. In add(), if either list would overflow, I call finishAll() before appending. That carries out what waits in order, so the result matches immediate execution. It probably also leaves the lists empty, which would let even a full-height copy fit. The existing flush of the source's other queue stays where it is. Tests need to pin down two things. Overflowing the room with keyed, unkeyed and stretched overlapping copies must give the same pixels as copying each at once. And every debris frame must allocate nothing, including 800 debris at 1920x1080.